The fuzz harnesses that draw through the shared recording renderer keep every recorded draw for the whole process. Over a long fuzzing run, memory grows with each input until the run is killed for reasons unrelated to the code under test. Each input's frame should leave no recorded draws behind, so that long runs stay flat in memory. The fonts-list harness is one such harness.

Today this harness takes a reference to the process-wide renderer from RecordingRenderer(). It brackets the loop over the font names with renderer.BeginFrame() and renderer.EndFrame(), calling Find and DrawText inside. The recording device behind that renderer is made once per process and appends every draw to its draws list. Nothing ever clears that list, so it keeps growing across inputs. The particle and BMFont harnesses repeat the same Begin/End pattern. Clearing in each harness would duplicate the logic and depend on each author remembering to do it. I'd rather have one frame helper in the support header that wraps the draw in Begin/End and then clears the device's draws. For that, the support header also has to remember the device pointer when the factory creates it.

With the helper in place, this harness still calls RecordingRenderer() up front, because it has to exist before the repository loads textures. It no longer keeps the reference, and the font loop moves into the helper's lambda, capturing by reference. Texture release and repository->ReleaseUnused() stay after the frame, as they are now. The include order of pugixml also gets tidied while I'm here. A test worth pinning down: after a frame, the device's draws list is empty, and repeated inputs do not grow memory.